The test that locks the login keyring collection over the session bus and then checks how settings behave with a locked secret store is unreliable. The Lock request to the secret service should go out as a plain method call and get an ordinary reply. The test should not depend on anything else the service exposes, so it exercises locked-keyring handling rather than failing in its own setup.

Right now the test builds a QDBusInterface for org.freedesktop.Secret.Service at /org/freedesktop/secrets and calls "Lock" through it, passing the login collection path as a QList<QDBusObjectPath> wrapped in a QVariant. It then requires the reply to be a ReplyMessage. Constructing a QDBusInterface makes a blocking introspection round trip. Its call path then resolves the method against that introspected metadata. If a secret service implementation introspects oddly, answers slowly, or is only being activated, the interface can come back invalid or the call can go wrong. The QCOMPARE then fails even though the service would accept a direct Lock. That is probably the source of the flakiness.

I'll build the message myself with QDBusMessage::createMethodCall using the same service, path, interface and method. I'll append the object-path list as the single argument and send it with QDBusConnection::sessionBus().call(). This skips introspection and sends exactly what the Secret Service spec expects, an array of object paths. The includes need adjusting: QDBusMessage is needed, and QDBusInterface and QDBusReply are probably no longer used in this file, which I still need to confirm. The existing assertion on the reply type stays in place, so the test keeps checking that the lock actually succeeded before it exercises SettingsStore.